BMenu has no way to build a palette-style menu whose items sit at fixed positions within a menu of a set size. B_ITEMS_IN_MATRIX exists as a layout, but nothing places items or keeps the menu's size. Menus also cannot make the item that opens them show the label of the currently marked entry, which pop-up and choice menus need. Both should work, including while a menu is open and being shown.

Right now BMenu only really handles column and row layouts. LayoutItems stacks items along the column or bar, and the resize-to-fit paths in AttachedToWindow and _ItemChanged check fLayout == B_ITEMS_IN_COLUMN. So a matrix menu would get neither a fixed size nor items that stay where they were put. I'm adding a constructor that takes a name, width and height and sets up a matrix menu with fResizeToFit on, storing the size in fMatrixWidth and fMatrixHeight. I'm also adding an AddItem overload that takes a BRect frame, sets the item's fFrame and appends it. It refuses non-matrix menus and NULL items. LayoutItems returns early for matrices. GetPreferredSize takes the larger of the item extent and the stored size. The fit checks become fLayout != B_ITEMS_IN_ROW, so matrices resize like columns.

For label-from-marked, I'm adding fLabelFromMarked. Turning it on also turns on radio mode, and turning radio mode off clears it. A private _MarkChanged copies the marked item's label to fSuperitem, and AddItem calls it when the new item is already marked. The item-marking path probably needs the same call, so I'll check BMenuItem. Because menus now open in their own popups, _ItemChanged has to ask the layer to Refit a showing menu. The destructor closes the layer if the menu is still showing. The test should pin down the matrix layout, the kept frames, a 60×40 preferred size, and that a column menu rejects a frame.